The benchmark/test world setup carries its own copy of a do-nothing timer device and its own hand-rolled code for filling in character list entries (zeroing the struct and copying the directory and definition file names). The same logic is copied in the lessons code and the test kits. It should use the shared definitions so the copies cannot drift apart.

This file defines `quietTimer` in an anonymous namespace. It is a `TimerDevice` whose five callbacks do nothing, with only the first and third returning 0. The file installs it with `TimerDeviceSet` before `TimerInit(180)` and `TimerSpeedSet(60)`. When it builds `entries` it also memsets each `CharInfo` and `StrCopy`s "chars/n4000" into `dir` and "kit.def" into `defFile`. The lessons code has an identical quiet timer. The test kit's `CharKitEntrySet` repeats the same memset-and-copy. The quiet timer and the entry filling are moving into a shared engine kit header. The test support headers `timerkit.h` and `charkit.h` re-export or forward to it. So this file should install `kQuietTimer` from `support/timerkit.h` rather than keep a private clone.

For the entries I'll call `CharKitEntrySet(&e, "chars/n4000")` and not the lower-level `CharEntrySet`. That keeps the test code on the test-kit API. It only works if `CharKitEntrySet`'s `defFile` parameter defaults to "kit.def", so I need to check the header default. If it doesn't, the definition file name changes silently. Once the memset is gone, nothing here uses `<cstring>`, so that include can go, but I should confirm no other use remains. A test should check that both entries still resolve to chars/n4000 with kit.def and that the world still loads the characters. It should also check that timer behaviour is unchanged: the game still ticks only when the test ticks it by hand.